When the equaliser's band settings change, each channel's sections take the new coefficients but keep their old memory unless it has gone non-finite. In a low, narrow bell, finite memory left over from the old design can ring far louder than the bell could ever produce. A changed design should keep only memory the new bell could actually have reached.

Today UpdateEqualizer designs both bells, and for every EqChannelState it copies the five coefficients with CopyCoefficients, keeping z1 and z2. It then calls RestartIfDiverged, which zeroes the memory only when it is not finite. Memory that was fine under the old poles can be far outside anything the new section would hold. A cap on z1 and z2 alone does not help: both can sit at the steady worst case and still ring well beyond it when the poles turn many times while they decay. So the check has to ask whether the new section, held steady and fed inputs no larger than the section has seen, could have brought its memory there. If not, the memory restarts from zero, and that same rule also catches non-finite memory. To make this possible, each BiquadSection records inputPeak. RenderBlock updates band1's peak from the buffers before the bells run and band2's from band1's output, and PrepareHistory's fresh states start it at zero.

I move the per-band work into a shared RedesignBand in a new header so the tests can include it too. With it in place, CopyCoefficients and RestartIfDiverged can go from the biquad header. The test should pin down two things across narrow and wide bells at several rates. First, kept memory never drives the output above the steady worst case over a long block of any input within ±1. Second, memory that a bound on z1 and z2 alone would pass is restarted.